Saving over an existing file that is protected from writing, in a folder that can be written, currently goes through. The new content replaces the old file, even though the owner made it read-only to keep it as it is. The save should refuse in this case. It should keep the old file untouched, leave nothing behind in the folder, and tell the user that the existing file is protected from writing. A folder that cannot be written should still be reported as its own reason, and it should come first. The tests should cover both situations.

The writer builds a temporary file next to the destination, syncs it, closes it and renames it over the destination. rename only needs the right to write the folder, not the file being replaced. So a file with mode 0444 in a writable folder is silently swapped for the new content. The only protection against this today is the folder itself. The existing test reflects that: it makes the folder read-only and checks for a message containing "non si hanno i permessi".

I want an explicit check that the existing destination is writable, made with faccessat using W_OK and AT_EACCESS so the effective ids decide. Mode bits read through stat would ignore ACLs and who is actually running. I place the check after the temporary has been created, inside the existing failure path. That way a folder that cannot be written still fails earlier with its own reason, and that reason stays the first one the user sees.

The failure helper annulla currently takes an errno and turns it into the message after calling close and unlink. A fixed sentence does not fit that shape. I change annulla to take the finished message and add a small perche helper that maps an errno to the message for a write. At each call site the argument, and with it errno, is evaluated before close or unlink can reset it. If faccessat fails with EACCES, the user reads "il file esistente è protetto da scrittura". Any other errno goes through perche as before. Every failure still removes the temporary, so the folder keeps only the original file.

Root bypasses permission checks. The test therefore still forks and drops the child to uid and gid 65534 when running as root. Exit code 3 distinguishes a child that could not switch user. The parent must restore the folder to 0700 after waitpid so the temporary directory can be cleaned up. In the file case the folder is 0777, so only the file mode matters there.

The test becomes a loop over two cases: folder 0555 with file 0666, and folder 0777 with file 0444. It sets modes with chmod so the numbers read plainly. Each case checks the exact expected message rather than a substring, since the two reasons must not be confused. It also checks that the content is still "vecchio" and that the folder lists only "a.spt", which proves the temporary was removed. The failure message names the case and what exit codes 1, 2 and 3 mean. Callers that show this message may deserve a look to confirm that the new sentence reads well where it appears.